When a database is already open in the program and the user picks that same file with the open-database button on the data page of the File > New > Document wizard, the wizard should take the database that is already open. The wizard's title should then name it. If the user cancels the wizard, that database must stay open in its own window, with no error boxes and no dialogs left waiting. The wizard must not close a database it did not open, since that would take away the user's work in progress. The new-card wizard journey tests need to cover this case.

The new-card wizard is a sheet (`CDlgWizard`) made of pages that the journey tests step through. The first page is the document-type tree (`kPageDocumentType`), then the backdrop designs (`kPageBackdrop`) and the layout list (`kPageLayout`). The data page (`kPagePersonalInfo`) comes next and carries an open-database button under `kIdOpenDatabase`. I need the data page's header, pg_wiz_db_info.h, because that is where the page is declared. Opening a database from that page and then cancelling runs into the program's own database handling. I still need to check how the wizard decides whether a database it holds is its own to release. If it treats every file it opens as a private copy, cancelling would close the user's window. The failure message I plan to give, "the wizard closed the user's database", names that risk.

For the journey, the user first opens Contacts.dqx through File > Open > Database... so that a database document and its window exist. Then I drive the wizard. I choose "Business Cards" in the type tree, the first design, and the "Classic" layout, and press Next after each. On the data page I look up the button as a `QPushButton`. If it is missing, the test fails clearly instead of crashing.

The open button brings up a file dialog of its own, nested inside the wizard's dialog. The test answers dialogs through the `OnNextDialog` queue. If I clicked the button directly inside the wizard's handler, the file dialog could open before I had queued its answer, or outside the queue's reach. So I queue `ChooseFile(contacts)` first. I then post the click with `QTimer::singleShot(0, sheet, ...)`, so it runs from the event loop like a real click. In the same posted callback I record the sheet's `windowTitle()` and then `PressCancel()`. Recording the title before cancelling captures what the wizard shows while it holds the database.

After File > New > Document... returns and `Settle()` runs, the test pins down several things. The recorded title contains "Contacts.dqx". `PendingDialogs()` is zero, so nothing is left waiting, and in particular the queued file dialog was used. `ChooseWindow("Contacts.dqx")` still finds the window, and `DatabaseDocument()` is not null there. The active child frame is visible. `alerts.boxes()` is empty, which catches any "already open" or sharing complaint the program might raise.

One case stays open. A database that the wizard opens itself, when the file was not already open, should probably still be released on cancel. This test does not cover that, and I should check whether another test does. If the wizard code has to change to pass, the rule should be that the wizard releases only what it opened. Besides the wizard page header, the test needs the `<QPushButton>` and `<QTimer>` includes.